Opening a BMP, TGA or NTX image trusts the width and height in its header. The caller sizes and allocates a surface from those numbers before any pixel rows are read. A damaged or truncated file that claims huge dimensions therefore triggers a very large allocation, or fails late and confusingly. A zero-width image can also misbehave when its rows are read. The wanted outcome: refuse with io::IOException, before anything is allocated, any such header that promises more data than the file holds or a surface larger than MAX_SURFACE_BYTES. Zero-width images should read cleanly.

Right now reset() dispatches to the per-format header reader and returns. For BMP, TGA and NTX, the rows stay in the stream until readScanlines is called. By then the caller has already allocated a surface of m_pitch times m_height from the header. Checking during row reading is too late. The 64-bit overflow guard in getMemoryUsage only stops sizes that wrap past INT_MAX, not sizes that are implausible for the file. So I add a check at the end of reset(). I skip PNG and PVR, which decode in their header readers and get their own checks.

The check compares a lower bound on the bytes the rows need with m_in->available(). For uncompressed rows the bound is m_pitch times m_height. For run-length rows, the smallest encoding is one packet per 128 pixels, each packet being one count byte plus one pixel, so the bound is m_height times ceil(m_width/128) times (1 + m_bitsPerPixel/8). I do all of this in long long so that header values cannot wrap. Separately, the check refuses any surface over MAX_SURFACE_BYTES. Two things still need a look. First, whether available() reports the true remaining length for every stream type these readers get. Second, whether an NTX file compressed with the Huffman coder can legitimately hold fewer than m_pitch times m_height bytes, since the raw bound would then refuse it wrongly. The header comment must also be updated to list the new limits.

In readScanlines, an image with m_width of 0 makes the temporary buffer empty, so there is nothing to copy from or into. I return early there. Tests should cover four cases: a truncated BMP or TGA is refused with IOException before allocation, a maximally packed RLE TGA still loads, an oversized header is refused, and a zero-width image reads without fault.